The outside-link labels should open their address exactly once per intended click. A double-click on a link such as the one on the fifth tab may open the page more than once, and a right-click may open it too. A double-click should open the link once, and a right-click should open nothing, so users do not get duplicate or unwanted browser windows.

The OutsideLinks fixture already records each opened address in `opened`, and an existing test checks that a banner opens its address once in every frame. Nothing yet checks how a link label handles a double-click or a right button. I still need to look at how the labels react to mouse events. A handler that opens on both press and double-click, or on every release, would probably fire twice. One that ignores which button was used would also open on a right-click. Any fix has to count the whole gesture once and accept only the left button.

For the test I switch `PageControl1` to `TabSheet5` so that `Label32` is reachable. I do not use QTest's double-click helper. Instead I send through `QApplication::sendEvent` the sequence the window system really delivers: press, release, double-click, release. I build each event at the same point, with the left button and the matching held buttons. Then `opened` must hold exactly one entry. After clearing it, a right-button `QTest::mouseClick` must leave it empty. This needs the `QApplication` and `QMouseEvent` headers.